The delegation-token check and the held-voucher reader each carry their own copy of the claims precheck: payload decode, duplicate-key scan, undeclared-member lookup and mapping read errors to UnknownField or ClaimsMalformed. These copies can drift apart. Both should share one precheck path and report errors the same way.

Right now check_delegation_unverified and read_held_voucher repeat the same sequence almost line for line. Each wraps a failed payload_bytes, runs check_duplicate_keys when the payload is missing or has repeated_names, looks for an undeclared top-level member, and then maps the claims read error. The delegation side does that last step through delegation_claims_read_error in this file. The voucher side repeats it inline and adds a "voucher: " prefix. The steps are also not in the same order. The delegation path returns early when the claims are already present, before the undeclared-member lookup. The voucher path runs that lookup whenever the payload is present.

I'll move the shared logic into a delegation/precheck unit with check_token_claims. It takes the parsed token and an optional message prefix. Both callers then reduce to a foreign_typ check (delegation only) plus one call. Once that exists, delegation_claims_read_error has no callers here, so I'll delete it, its declaration, and the strict_members include. The helper has to keep the order the duplicate-key scan, then undeclared member, then read error. It also has to keep the voucher prefix on ClaimsMalformed. For the delegation path, I still need to look at what running the undeclared-member lookup on a successful read does. Tests should cover duplicate keys, an unknown top-level member, an unknown member inside cnf, and the prefixed voucher message.